The bench tool cannot try out how a join shapes its sound. It cannot match clips to a loudness, crossfade them, or fade them in and out, and it cannot report the gains or lengths that result. A loudness job with these options is wanted, so the shaping can be tested and checked from the command line.

The bench header declares one job per command, from decodeJob to tracksJob, plus shared helpers such as decodeToWav and the OutputSeen observer. The output side now carries JoinOptions on OutputRequest and gives back an optional JoinLevels on OutputDone, along with copiedSamples, clipSamples and sampleRate for copied joins. The bench has no way to set any of these. I am declaring loudnessJob beside the other jobs, and a takeJoinOptions helper that peels --match LUFS, --crossfade MS, --fade-in MS and --fade-out MS off the front of argc and argv. Because it is shared, the join and output jobs can probably reuse it instead of each parsing flags its own way. printLevels prints each clip's gain and the output length from OutputDone when levels is set.

Edge cases: a flag with no number after it has to return false, not read past argv. Options may come in any order and must stop at the first argument that is not an option. A test should check that a bare --crossfade fails and that argc and argv end up just after the last option. It should also check that an unshaped join prints no levels. The job still has to be registered in the command dispatch, which I need to look at.